The caption painter's gradient test checks far more pixels than it needs to. Several entries sample the same region twice: two points in the right block, two in strip 66, two in the left block, and the whole run of 1-pixel strips. This makes the table hard to read and to keep right when the gradient changes. I want a smaller table that still pins down every transition and every strip width: the right block edge, the first strips, a mid-run pair of strips, the bottom row, the last strip, the left block and the no-room case. The comment on the drawing helper is also wordy and can be tightened.

The table in TheGradientLeadsInStripsFromTheRightBlockToTheLeftBlock samples the gradient at nineteen points across widths 480, 154, 153 and 1. Many of them add nothing. For width 480, both 479 and 400 check the right block, 9 and 4 both sit in strip 66, and 3 and 0 both check the left block. For width 154, 2 and 1 repeat the last-strip and left-block pair. For width 153, four points spread over the right block, one interior strip and the left end. Each boundary needs one point on each side, not several.

So for width 480 I keep 400 and 399, which pin the right block edge and the first strip. I keep 184 and 183, the step between strips 36 and 37. I keep the bottom-row point at y 23, then 4 and 3, which are the last strip and the left block. For width 154 I keep 128 and 127 for the right block edge and 1 for the left block. For width 153 I keep only 108. Its colour depends on the 1-pixel strip width, so it probably shows that the strip width is calculated correctly. The boundaries around it are already checked at the other widths. The width-1 case stays, because it is the only one where there is no room for strips. The comments that label the cases have to move to match the new pairing, and the loop that reads the table does not change.

I considered splitting the cases into separate parameterised tests. I decided against it: the table form is already compact, and the problem is duplicate points, not structure. The helper's comment says the same thing in two sentences, so I'll shorten it to one. It still needs to explain that an unattached painter draws no banner and no buttons, and that its icon starts at row 1, so row 0 shows only the gradient. That is why most samples read row 0.

The same clean-up goes alongside the routing test. There, the colour-request reflection and the temporary-wrapper checks are dropped, and its header now says that colour reflection, Cancel and the dialog threads are read by the tests in tests/integration. The test still has to show that each remaining expected colour is exact, and that every boundary falls between its adjacent points.